When `check` is asked for a report, the report can overwrite any regular file that is not a hash list, which can be a user's unrelated document. It can also land on a name a later list save needs. A report should only go to a free name or replace an earlier report from this program.

Today SaveReportFile goes by LookAt. A regular file that is not a hash list comes back as nuOtherFile, and the report save replaces it. So any ordinary file the user names as the report is lost. The CLI checks the name ahead of time, but only refuses the checked list itself or something IsHashListFile accepts. A free name ending in ".foh" or ".hsh", or one that looks like a save's temporary file, is accepted too. That name then blocks a later list save or backup.

I'll have the caller pass an open-file test, isReport. LookAt runs it on the same fd it already opens and checks by dev/inode, so the file tested is the one that gets replaced, and no second open is needed. nuOtherFile becomes nuOwnReport.

A separate LookAtReportPlace adds the rules for reports. Lists are turned into taken names. Names for which HasHashListName holds, and names for which IsListTemporaryName holds, are refused even when free. Exposing ReportPlaceOf lets the CLI ask before running the check, through the same rules and the same message, while the save still looks again.

SaveListFile now only needs to refuse nuTaken. Tests should pin these cases:
- an unrelated regular file is refused, with "it is no report of this program";
- a previous report is replaced;
- a free ".hsh" name and a temporary-style name are refused;
- a link is refused;
- the place check agrees with the save.